The main window's menu bar should have exactly one «Отчёты» menu, and it should hold both the debt report and the reminders. A second menu with the same title, or the two items split across menus, makes them harder to find and looks broken.

The test file for the main window checks report output, such as the sample catalogue's debt list as a PDF, but nothing checks how the menus are laid out. The debt report and the reminders are meant to share one «Отчёты» menu. I want a test that catches it if a second «Отчёты» menu ever appears in the menu bar, or if one of the two items ends up somewhere else. How the menus are currently built still needs a look.

The test opens the catalogue and gathers the text of every top-level action on the main window's QMenuBar. It requires «Отчёты» to appear there exactly once, not just at least once. It then takes the actions of the QMenu named mReports and checks that both iDebtReport and iReminders are among them. That means including QMenu and QMenuBar.